Files whose names hold characters with a meaning in URLs cannot be downloaded from a mirror. A name with '#', '?', '%', a space, '+', ';' or letters outside ASCII is turned into a request for some other path. Either the part after '#' or '?' is cut off, or '%41' is read as an escape, so the mirror answers with an error or sends the wrong file. The mirror is then dropped as faulty. The same happens to the changelog request when a version holds such characters. Every listed path should be requested exactly as written, byte for byte, so these files install like any other.

Today DownloadTaskSpecification::startDownload builds the request with QUrl(mirror.url + '/' + remotePath). That parses the remote path as part of a URL string. A '#' starts a fragment and a '?' starts a query, so anything after them never reaches the server. An existing '%41' is probably kept as an escape for 'A' rather than sent as the literal characters. So the server sees another path, and the task treats the mirror as broken. ChangeLogViewer::requestRemote does the same thing when it appends the version and "/changelog_client.txt" to the base address.

I don't want to escape inside each caller. I'll add one helper in net/mirrorurl, mirrorFileUrl(base, relativePath). It takes the base as a URL and percent-encodes the relative path segment by segment, keeping '/' as the separator. Both call sites will use it, and their QUrl includes go away. Encoding has to cover '%' itself, so that "%41" becomes "%2541". It has to cover '+' and ';', which some servers treat specially, and space as %20. Non-ASCII goes out as UTF-8 percent bytes. Unreserved characters such as '_', '.', '-' and '~' stay as they are, so plain paths do not change.

The tests should pin the exact path the server receives. In the download task test, the mirror only answers on the encoded path. The check is that the recorded request list is exactly that one path, that the local file matches the body, and that the mirror stays in the list. One row per character class, except that space, '+' and ';' share one row, plus a plain name in a sub-folder. End to end, the product ini should also carry such names, and it should be written the way QSettings writes it, escaped and sorted. So the mirror tree fixture gets an option to write the ini through QSettings. A main-task test then offers all those names, including a non-ASCII folder, and expects each file installed with its content.